Exporting a long document to HTML gives no sign of progress and cannot be stopped. When the text has not been coloured yet, the editor first has to colour all of it, and the window seems frozen until the page is written. I want the export to show its progress in the status bar up to the end, with 取消 available. Cancelling at any point must leave an existing page with its old bytes, including under every hard-linked name, and must leave no stray file beside it. An export that is not cancelled must produce exactly the same page as today.

ExportHtml today takes the target path and the editor and writes the whole page in one go. The existing full-disk test shows it already protects the old page when writing fails: the result carries a reason and the old bytes survive. What it does not do is report progress or accept a request to stop. On a document whose styling is still behind the text end (SCI_GETENDSTYLED below GetLen), the export must first colour everything, then read the styles, then write the body. All three steps are proportional to the document's size, and together they are what stalls the window.

My plan is to run those three phases in slices under a single progress task, "正在导出为HTML". One percentage scale spans all three, so the numbers only ever rise. At each slice boundary the export checks whether a stop was asked for and, if so, returns FileIoResult::Stopped. Moving the work to a background thread is not a real option here, because colouring and reading styles go through the Scintilla editor on the UI thread. Slicing on that thread matches what the loading and saving paths already do with the status-bar progress piece.

Stopping is the delicate part. Writing to a temporary file and renaming it over the page would be the easy way to keep the old page, but that replaces the inode. A second hard link to the page would then keep the old content while the named path gets the new one. So a page with more than one link has to be written in place, and a stop part-way through has to put the old bytes back so that both names match what they held before. In the ordinary case, the temporary file must be removed on a stop, which keeps the directory listing at just the page. If no page existed before and the export is stopped, no file may appear at all.

The main window also has to deal with the new outcome. A stopped export shows the status message "已取消导出为HTML，文件没有写入。" and opens no message box. The progress piece must be hidden afterwards in every case, whether the export stopped or finished. Saving in a legacy encoding and printing get the same treatment in their own places, and those need the same care about leaving files untouched.

In this test file I want a fixture that loads the CPP highlighter and fills the editor with C++ lines. The lines include a CJK comment, angle brackets that HTML has to escape, and CRLF line ends, and the fixture leaves the text uncoloured on purpose. The first test compares a sliced export against an unsliced one from a second host and requires identical bytes. For progress it checks a single task name, more than 50 reports in non-decreasing order, a first value below 5, a last value of at least 99, and the progress piece no longer visible at the end.

The second test stops at 10, 50 and 90 so that each phase is hit, probably. After every stop it checks the Stopped outcome, the old bytes, and a directory holding only page.html. It then stops an export to a fresh name and expects no file to be created. A final full export must have a proper head and tail and include the last line. The third test creates a hard link with ::link, which needs unistd.h, stops at 90, and checks that both names still read the old bytes.